In frmNewChem, the "Data For Type 1" group box is still built by hand in three steps: construct it, set its object name, then set its twips geometry. Every other widget on the form is made with one named-widget call. The frame should be built the same way, so the dialog reads consistently and the three steps cannot drift apart. Its name, position and caption must not change.

In the frmNewChem constructor, every label and line edit is made with one platform::NamedWidget call that takes the parent, the object name, the twips rectangle and any caption. Frame1 is the exception. It is still created with new QGroupBox(caption, this), followed by separate setObjectName and setGeometry(platform::TwipsRect(...)) calls. The same one-call form is being adopted for group boxes in the related dialogs, so this form should follow suit rather than keep a private pattern.

I'll pass "Frame1", the rectangle 120, 1320, 5040, 1140 and the caption "Data For Type 1" to NamedWidget<QGroupBox>. Its trailing argument is probably forwarded to the QGroupBox constructor as the title; that is worth confirming. The children (Label5, txtChemProp3, Label6 and the rest) keep Frame1 as their parent and need no change. A test should still find the frame by object name "Frame1" and check its title and its twips-converted geometry.